The main window has no way to edit the exclusion rules or the monthly and yearly retention counts. The engine already keeps these in config.ini, but a user can only change them by hand or through vantrel-cli. They should be editable in the form next to the keep count, and saved and loaded like every other field. Typing common patterns is tedious and easy to get wrong, so the user should be able to pick ready-made pattern sets. They should also be able to preview which files the current rules would exclude before running a backup.

At present TMainForm::fields() and showFields() copy the schedule, keep count and checkbox options between the widgets and FormFields, and nothing else. FormFields now carries excludeRules, keepMonthlyText and keepYearlyText as optionals, and the presenter handles the rest. A missing value means the window has no such field, and the presenter then keeps what it loaded instead of dropping it. Parsing the counts also stays in the presenter, in countOf, so text like "x" is refused on save rather than read as zero. This form should therefore only pass raw text through toUtf8 and toQString. In showFields I use value_or("") because the fields are optionals, though the presenter always fills them.

buildMainWindow now creates excludeRules, keepMonthly, keepYearly, excludePresets and excludePreview, so this constructor only has to wire them. The preview button calls m_presenter->previewExclusions(), which lists the excluded entries through the view's list display. For the presets button I attach a QMenu built from JobPresenter::exclusionPresets(). Each action's caption shows the preset name followed by its patterns in full-width parentheses, so the user sees what will be inserted. Each action merges its patterns into whatever is already in the rules field by way of JobPresenter::withPreset, and does not replace it. Merging in the presenter keeps the rule about duplicate patterns testable without Qt. The lambda captures the patterns QString by value so each action carries its own.

The presenter test already covers the behaviour that matters. Merging "*.tmp|*.temp" into "*.tmp|cache/" gives "*.tmp|cache/|*.temp". A window without the new fields keeps the saved rules and counts. A non-numeric yearly count is refused with the invalid-count message. The Qt side still needs a check by hand that the menu appears and that the rules field's text round-trips when the form reloads.